Today, when an image button is given a hot image that loads and a normal image that cannot be had, SetIconImages and SetBitmapImages fail with BadImage and the button is left with no images. A missing normal image should not cost the whole button. The hot image should serve both states, and the call should succeed. Only a hot image that cannot be had should stay an error.

In SetIconImages, the NoImage branch renders the normal resource. If the result is null while the resource was not empty, it returns BadImage. SetBitmapImages does the same in its branch for a non-empty normal resource. That is harsher than it needs to be, because an empty normal source already leaves a null normal image, and the hot image probably covers that case. I can let a normal image that fails to load take the same path: drop the early BadImage returns and keep the null result. In the bitmap case I can also drop the non-empty check and render unconditionally, since rendering an empty resource probably gives a null image as well. That is worth confirming in Render. I prefer this to adding a special fallback, because the no-normal-image path already exists.

The header comments have to change. They should say the hot image serves both states when the normal image is missing or fails, and that BadImage now means only that the hot image cannot be had. The icon test currently expects BadImage for a missing normal image. It should expect Ok and the hot pixel colour instead. The bitmap test should add a missing-normal case that returns Ok and still draws the hot bitmap. A missing hot image should still give BadImage and leave no image.